Every settings page that lists several instances refills its bound controls after switching to another instance. Each page does this on its own: it sets up the loading guard, then fills every property at the index that property now uses. The encoder page has its own copy of this block. A new digital lines page needs the same behaviour. The refill should come from one shared place, so the pages cannot drift apart and new pages get it right without extra work.

Today the encoder page's LoadProperties opens a nested scope and holds a CVornMotionLoadingGuard on changeList for that scope. Inside it, the page reads the units string and puts it into the counts-per-unit label, then calls FillItems for each property with db, changeList and IndexOf(property). After the scope closes it calls the base LoadProperties and ShowPhasingPicture. The guard is only there to mark the fill as loading rather than as user edits. The base class already owns properties, db, changeList and IndexOf, so it is the natural home for the loop together with its guard. I'm adding RefillItems to the base and calling it from the encoder page. That lets this file drop its include of loadingGuard.h.

One difference in order: the units label is now set before the guard exists instead of inside it. That should be harmless, because setText on a label is not a bound property. No nested scope is needed in the new method, because the guard is released when RefillItems returns, before the base LoadProperties runs, exactly as now. A test should check two things. After switching instance, every encoder control shows the new instance's values. And refilling records no entries in changeList.